After a skin is built, the tool should apply it to the Systavo suite: end the running suite, install the packages, select the skin and restart the suite. The new behaviour needs tests under Wine, and those tests need the same per-program Wine version setup this file already uses.

This test file keeps a private helper, WineVersionFor, in its anonymous namespace. For a given exe name and a non-null version, it writes a REG_SZ "Version" under HKCU Software\Wine\AppDefaults\<exe>. It records whether the key was created and deletes that key tree on destruction only in that case. A null version writes nothing, which matches VersionCase's "nullptr: Wine's default". The new installer and process-enumeration code (ForEachProcessNamed, ApplySkin) will probably want tests run under the same Wine versions. Copying the class into those tests would duplicate registry handling, so I am moving it into shared test support.

VersionCase here still carries wineVersion, so this file must include the shared header and use the helper under its shared name. I still need to check that the build picks that header up. A test should confirm the moved helper behaves as before: nothing is written and written() is false for nullptr, the value is present while in scope, and the key is gone afterwards.